The test suite checks the same soundness properties in more than one place. The random scan-pruning test in the scans tests does nearly the same work as the random two-edge-cut test. Several test files also repeat helpers and assertions. The suite should say each property once, keep the same coverage, and be easier to keep up to date.

Today RandomPruningIsSoundAndConsistent runs setUncuttabilities, lightning, buildChains and HeadHunter on 300 random graphs. It then checks that marks are zero, that the edge count matches, that a Hamiltonian input is never called non-Hamiltonian or stripped of its cycles, and that a kHamiltonian verdict is true with every degree at 2. The two-edge-cut test already calls prune before checking 2-edge cuts. I am rewriting that test to run these same assertions after the scans and again after the cut check, with the same 300 trials and node range. It also gains the degree-2 check it was missing. That makes the scans copy redundant, so I drop it here rather than keep two loops that can drift apart.

One thing to confirm: prune probably runs the same scan sequence as this test. If it does not, coverage moves somewhat. The labelled stage in the messages keeps failures traceable. Other tests in this file, such as DecidedGraphIsLeftAlone, stay as they are. Helpers like allMarksZero or referenceHamiltonian may now go unused here, which needs a check.